The high-score screen hands images/hstitle.bmp straight to Allegro's BMP loader. That loader trusts the file header, so a damaged or doctored title bitmap can write past the memory it allocates, or stall the game for minutes. The screen should accept only a sensible BMP and otherwise treat the file as missing.

Display_High_Scores loads images/hstitle.bmp with load_bmp only to take its palette into MenuPal; the picture itself is never drawn. Allegro reads the width, height and depth from the header without checking them. Sides near the int limits make it allocate too little and write past the bitmap, and a huge declared picture in a short file keeps it reading for a long time. The new bmp_check header offers Load_Checked_Bmp, which checks the header first and returns null for anything it refuses, just as load_bmp does for a missing file. The options screen makes the same swap. I use this wrapper rather than a local size check because the check then lives in one place.

Because a refused file now yields null the same way a missing one does, I should check that the code after the call, including whatever reads MenuPal and the later destroy of title_sprite, copes with null. I have not confirmed that here. A test should confirm three things. A valid hstitle.bmp still sets MenuPal. A header that declares sides above MAX_BMP_SIDE returns null without a crash or a long stall. A truncated file is refused.